On a busy collector, every log line costs more than it should. Each message is copied into temporary strings and converted to the local 8-bit encoding more than once: for the log file, and again by the headless standard-output writer. Logging should be cheaper per line, with the pane, file and stdout output unchanged.

Today PLog builds a temporary QString (message plus CRLF) and appends it to the pane. It then converts that string with toLocal8Bit and adds another CRLF, either to m_logPending when a batch is open or straight into m_log. The headless stdout handler connected to logAppended converts the message again. My plan is to append message and CRLF to the pane in two steps, so no temporary is needed. I convert the message once into a member, m_logEntry, and the stdout writer reads those bytes instead of converting again. The file bytes stay the same: the entry followed by "\r\n\r\n".

To keep one write path, I always append to m_logPending and call flushLog when m_logBatch is 0. I need to check that flushLog writes out and clears the whole pending buffer. m_logEntry must be set before logAppended is emitted. The index bounds check and the over-1024 clearing of the pane stay as they are. A test should pin down that the pane text, the file bytes (batched and unbatched) and the stdout text all match what they were before.